The port table builds each adapter's descriptive cells (stable path, description, manufacturer, serial number, USB identity, with "-" for empty ones) through a private helper in this file. Other outputs that describe adapters need the same fields, in the same order and with the same placeholder, without copying this code.

Today bunkyRadku takes radek.adapter and builds the row by hand. Between the device and the state it places stablePath, description, manufacturer, serialNumber and UsbIdentifikace. Each goes through the local neboPomlcka, which turns an empty string into "-". The helper and the field order live only in this anonymous namespace. Anything else listing adapters would have to repeat both, and the copies could drift. I'll move that part next to UsbIdentifikace and StavSDuvodem as PopisAdapteru, declared in their header with a comment giving the field order. Then bunkyRadku becomes the device, plus PopisAdapteru, plus the state and the joined ports, and neboPomlcka goes away.

The device itself stays outside PopisAdapteru and is not replaced by "-". That matches today, where it was never wrapped. A test should pin down that PopisAdapteru returns exactly five fields in the documented order. It should also check that every empty field, including an unknown USB id, becomes "-". The table rows should keep the same cells in the same order as before.